ContactRecord exposes its fields as public data members that anyone can read and overwrite directly. We want contact fields reached only through accessors, so the record controls how its texts are stored. Contacts built field by field should then compare equal to loaded ones, and scoring and dupe checks should behave the same either way. The tests must follow the accessor API.

The test here reads `record(1).LogBand`, `r.LogBand` and `r.LogMode` as plain QString members of ContactRecord. Once the record keeps its texts privately and hands them out through getters, that member access no longer compiles. So these reads become `LogBand()` and `LogMode()` calls, and what they compare against stays as it is: the band "40" and the allowed band and mode lists. I considered keeping the public fields and adding getters alongside them. That would leave two ways to write a field and would defeat the point of the record owning its layout.

The same rewrite is needed in every test that touches the fields. Writes go through setters such as `setLogCall` and `setLogSpare16`, and reads go through getters. The old helper that copied six of each contact's texts, each into its own buffer, no longer makes sense. It should become one that rebuilds each contact field by field through setText and compares it equal to the loaded contact. That test should then check that the score comes out the same for the loaded log and the rebuilt one. Elsewhere the assertions in the tests stay as they are.